The README has a worked example for `build/tarvek-asm --const 10 --bits 8 --verify`, and it claims to show the program's real output. Nothing checks that claim. If the assembler's output format changes, the README can quietly go stale and mislead readers. We want the test suite to fail whenever the documented example no longer matches what the program actually prints.

The CLI tests already run the assembler through `run_asm` and compare its `out` and `err`. The README example, though, is only prose. So I'll add a test that reads the README and compares the example with a real run of the same arguments. The test needs to know where the README is. I'll use a `TARVEK_README` macro, which the build probably has to define as the README's path, so the build files need a look. I'd rather pull the example out of the actual document than keep a second copy in the test, because a copy would defeat the purpose.

To find the block, I anchor on the exact intro sentence, including its trailing blank line. The block ends at the next paragraph, which starts "A refused request". Both anchors get `ASSERT_NE` against npos, so if the README is edited the test fails clearly instead of comparing garbage. The example is a Markdown code block indented by four spaces. I strip that prefix only where it is present, so blank lines stay empty. Every line gets a newline re-added, so the text has to match stdout exactly, trailing newline included. I also need `<fstream>` and `<sstream>`.